The account forms (login, reset password, change password) can be created well before they are shown. They register for notifications when they are made: the keyboard's, and the client's login, login failure and logout. A caller may also ask them things early, such as the username, filling in credentials or triggering a change. Today such early calls and notifications are not known to be harmless to a form whose view is not loaded. Each form should stay quiet until it is shown: it should not load its view, touch missing outlets or send a request.

Each of these controllers starts observing at construction. That means BCClientDidFailToLoginNotification, BCClientDidLogoutNotification, ui::KeyboardDidShowNotification and ui::KeyboardWillHideNotification can reach a form that has never been displayed. The handlers probably assume the view exists. They adjust the scroll view's insets, clear or set the error label, and read text fields. The same goes for username(), fill() and change(), which read outlets. On a form not yet shown those outlets are empty, so the handlers either fail or pull the view in by calling view(). I still need to read each controller to see which handlers do this.

I could force the view to load whenever a handler runs. That would make the outlets exist, but it builds a whole view tree for a screen nobody sees, and it runs viewDidLoad side effects at odd times. Guarding on isViewLoaded() is the better fit. Keyboard and failure/logout handlers do nothing without a view. username() reads as empty. fill() and change() do nothing and, above all, send nothing to the server.

The test makes all three forms through their real constructors: BCLoginViewController::initFromInstance and the initWithInstance of the reset and change forms. It posts all four notifications, passing the shared client as the sender for the client's two. Then it calls fill with a login and a password on the login form and change(nullptr) on the change form. It checks that the login form's username() and the reset form's username() both read "". It checks that isViewLoaded() stays false on all three forms and that the fake server received no request. That last check catches a change sent from an unloaded form. The test file also needs the change and reset forms' headers and the keyboard notifications header.